A CHM help file whose chain of listing chunks links back on itself is not refused when it is opened. The process that reads the file follows the links round and round, spinning at full CPU until something outside kills it. The user sees a hang, and the file is reported as damaged only after a long stall, if it is reported at all. Such a file should be refused at once, with the usual damaged-file message, and with almost no CPU spent. A damaged help file must never stall the application or burn a core.

PlausibleHeaders already checks the ITSP header before any unpacking starts. The chunk size must be a power of two within its bounds, and the chunk count times the chunk size must fit inside the directory length. It never looks at the links between PMGL listing chunks, though. The walk later in the process starts at the first listing chunk given at ITSP offset 0x20 and follows each chunk's next link at 0x10 until it reaches 0xFFFFFFFF. A chunk that points to itself, or back to an earlier chunk, sends that walk into an endless loop.

I'll walk the chain myself inside PlausibleHeaders, using pread on the file descriptor I already hold. A vector of seen flags, one per chunk, catches a revisit. Any index at or above chunks fails, and so does a short read or a chunk header that isn't "PMGL". All of these return false, so the caller reports the file as damaged the same way it does for other bad headers. To find the first chunk I need the ITSP header length at 0x08, so I bound it: at least 0x54, and no larger than what is left of dirLength after the chunks. The walk visits each chunk at most once, so its cost stays bounded by the chunk count. I prefer this to a time or step limit in the unpacking child because it refuses the file up front with a clear answer instead of waiting for a timeout.

The test takes the fixture CHM and points the first PMGL chunk's next link at its own index, which is copied from ITSP 0x20. It expects the DamagedMessage error. It also caps the child at one second of CPU through the testing hook and checks that the children's CPU use stays under 0.5s. That shows the file was refused by the check and not by the kill.